When the joystick or rudder is plugged in but the current user lacks permission to open its hidraw node, the status panel shows "Not detected". That is misleading: the device is present and the real fix is a udev rule. The panel should tell apart a device that is absent from one that is found but refused, show "Found, no permission" in the second case, and give the udev advice, including the reload command, in the tooltip. This should happen on its own while a device is missing, without any user action, and it should stop once the device connects.

Right now the status widget only learns about the devices from the control loop. connectJoystick and connectRudder write the version text. disconnectJoystick and disconnectRudder write "Not detected". Nothing else sets those two fields. A device the loop cannot open because of permissions therefore looks the same as an unplugged one, and the user has no hint that a udev rule is the cure.

I want the widget to look for the devices itself while either one is not connected. DeviceAccess can already classify what it sees as Absent, Permitted or NoPermission. I'll probe through sysfs hidraw enumeration and not through hidapi, because the control thread is using hidapi at the same moment. The widget keeps a std::function probe keyed by product id, with the sysfs one as the default. The test tab can then swap it through setDeviceProbe and drive the logic without real hardware. A QTimer repeating every 2000 ms calls probeDevices. It starts in the constructor, stops once both devices are connected, and restarts whenever one disconnects. I considered having the control loop report permission failures as a new signal, but that would tie the UI to the loop's retry timing and the hidapi path. A cheap sysfs look from the GUI is simpler and independent.

Inside probeDevices, a connected device is skipped entirely and its probe is not even called, so a connected field is never overwritten. For the others, NoPermission gives "Found, no permission" with DeviceAccess::permissionAdvice() as the tooltip. Both Absent and Permitted give "Not detected" with the tooltip cleared. Permitted-but-not-yet-open isn't a state the user needs to see, and the loop will connect it shortly. The widget tracks joystickConnected_ and rudderConnected_. The connect slots set the flag, clear the tooltip so stale advice doesn't linger next to a version string, and stop the timer when the other device is also connected. The disconnect slots share a helper that clears the flag, resets the text and tooltip, and restarts the timer.

There are some edge cases to watch. A probe that comes after a connect must not clobber the version text. A disconnect must show "Not detected" at once rather than waiting for the next tick. The tooltip must carry the advice exactly when the refused text is shown and be empty otherwise.

The widget now needs hidreports.h for the product ids and QTimer. The command-line tests, with the fake hidapi, probably also exercise the advice text through the device listing, so permissionAdvice should say the same thing everywhere.

For tests, a data-driven case covers both absent, joystick refused, rudder refused, both permitted and not yet open, and a connected joystick with both probes returning NoPermission. In that last case the joystick keeps "Connected (Version 7)" and is never asked about, while the rudder shows refused. Per field, the tooltip contains "udevadm control --reload-rules" and TAG+="uaccess" exactly when the refused text shows. After both connect, probing asks nothing. After the rudder disconnects, it reads "Not detected" immediately and the next probe asks only for 0x7A2C. A separate test lets the timer run with no explicit call. It waits, with a generous 20000 ms timeout, for the refused text to appear, then checks for at least two probe calls.